The transfer benchmarks run every minimal-client case first and only then every console case. The two sides of each comparison therefore meet the machine in different states, which skews the numbers. For each baud rate (including unpaced) and each direction, the minimal client and the console should run back to back, so each pair is measured under the same conditions.

Today Transfers is applied to two BENCHMARK registrations, BM_MinimalClient and then BM_Console. It sets the baud and import argument names, the rates 9600, 115200, 230400 and 0 in both directions, one iteration, manual time and milliseconds. The library keeps registration order, so all eight client runs finish before any console run starts. Any drift in between, such as device or driver state or load on the machine, lands entirely on one side of the comparison. Extra repetitions or a filter cannot fix this, because the static macros always group runs by function. So I register at runtime instead. I loop over rate, then direction, and in the innermost loop over a small list of name and function-pointer pairs. Each pair calls RegisterBenchmark with the same ArgNames, Args, Iterations(1), UseManualTime and kMillisecond unit as before.

This needs a registration function that main calls before benchmark::Initialize and RunSpecifiedBenchmarks. Both functions must share the signature void(benchmark::State&) so they fit in one pair list. The reported names change from BM_MinimalClient and BM_Console to MinimalClient and Console, so saved filters or result comparisons keyed on the old names probably need updating. To check the result, listing the tests should show sixteen entries, with client and console alternating for each baud and import pair.